Two rows in refusedStorageUrls_data run past the column limit the test sources are kept to, so the formatter check flags the file. Rewrap them so the formatter leaves them unchanged, with the rows' names and values kept exactly as they are.

In refusedStorageUrls_data, the "signature changed" row chains its name and four values onto one line that is too long. The "path outside the store" row puts the presignedUrl call and the "not_found" value on a single line that also runs over. The cause is layout only. The values are right, and the same rewrapping is being done to other test files, such as the server visualizer, faults, auth and sync tests.

I'll break the lines where the formatter would. For "signature changed", the newRow call keeps the row name, and the streamed values go on the next line. For the other row, the presignedUrl call stays whole, and "not_found" and true move together to their own line. I won't reorder values, pull locals out, or add a helper, because the data columns must stay exactly the same. No test changes. The existing data-driven test still has to pass with the same row names, and the formatter should report nothing for this file.